Some lines in the test sources and in the parse-budget header run past the project's line-length limit. They are long error-message assertions and a comment line. They should be wrapped so the code reads and formats consistently, with no change in behavior or in the expected texts.

In the RateV4 hidden-elements test, the assertion on rates.LastErrorText() holds the full "The answer is too large…80 MiB…" message on one line, next to the EXPECT_EQ call. That pushes the line well past the width the rest of the file keeps to. The TrackV2 test has the same assertion, and the header comment describing ParseBudget has one overlong line. The fix is purely about layout: I break each assertion after the first argument and indent the string literal under it. I keep the string as a single literal rather than splitting it into concatenated pieces, so anyone grepping for the message still finds it whole.

For the header, I re-flow the comment so every line stays within the limit, with the same words in the same order. Nothing compiled changes, so the existing tests must keep passing unchanged. They compare the exact message text, so the literal has to stay byte-for-byte identical. Other files probably deserve a quick check with the formatter too.